The board test suites carry prose comments that restate what the test names and code already say, or that assert things about the driver's start/stop sequence that can quietly go stale. They add noise and can mislead once the code moves on. I want these tests to read on their own through their names and variables, with behaviour and assertions exactly as before.

In the fault sweep file, comments narrate the sweep ("runs without faults: a start without monitor…"), justify the `unreachable` condition, and describe what `AStartFailingAfterTheLinePowerStepSwitchesThePowerOff` expects. That last one also states that the monitor thread is the only step after the line power, which is a claim about the board code that nothing here enforces. The other test files have the same kind of notes: on the "State" keyword check in `ResettingTarget`, on `Writes`, on the `power` lambda, on the heartbeat fault, and on the report's file lines. The test names, such as `KeywordsShapeTheStart`, `AFailingStepSendsItsMessage` and `StopSwitchesTheLinePowerOffAndHoldsTheBoardInReset`, and local names like `unreachable`, `opensOfAStart` and `kNoAccess` already carry the intent. I could rewrite each comment to be more exact, but every rewrite is one more description to keep in step with the driver. Dropping them is simpler and leaves the names as the single source.

This change touches only comments. No expression, condition or expected message changes, and the `unreachable` logic for "stop" with `kvOpenByBusDeviceFunction` or the ` 0xa0002 ` register line stays as it is. There is no new test to write. The existing suites should pass exactly as they did, and that is the check.